Typing in the find box is slow on large record sets. With a hundred thousand records or more, every keystroke rescans all of them on one core, one or a few bytes at a time, and the view lags noticeably while the user types. Filtering should keep up with typing on such sets, using the spare cores and vector instructions most machines have. The results must not change: the same rows, in the same order, case-insensitively. That includes records kept in UTF-16 and records where the only match is in a field that is not shown, which must stay unmatched.

Today `RecordFindModel::search` hands the whole range, 0 to `rows`, to a single `forEachLine` call on `m_records->store()->rows()`. Each line is skipped if `within` excludes it. A line kept in UTF-16 is put on the `wide` list to be decoded afterwards. Any other line is tested with `bytes.lineShows` and sets its bit in `found`. Inside that test, `ByteFinder::indexIn` steps eight places at a time through `candidates(p)` and `firstMatch`. So a large set costs one long serial pass, and the inner loop uses only eight-byte words.

I'll attack both costs. First, I'll make the per-line scan a lambda that takes a first row, a last row and its own `wide` vector. When `rows` reaches a threshold and `std::thread::hardware_concurrency()` reports more than one core, I'll run the upper half on a second thread and join it before the decode step. Threads only pay off on big sets, so below about a hundred thousand records the search stays on the calling thread. I'll round the split point down to a multiple of 64. `found` is probably stored as 64-bit words, so with that split the two threads never write the same word, and no lock or atomic is needed. A thread pool or QtConcurrent would also work, but two plain halves are enough for this and keep the code easy to follow. Each half fills its own `wide` vector. I'll append the second one after the first, so the decode loop still sees rows in ascending order and runs on one thread as before. `within` and the stored rows are only read, so sharing them should be fine, though I still need to check that `forEachLine` and `lineShows` keep no mutable state.

Second, in `indexIn`, where `__SSE2__` is available, I'll add a sixteen-wide loop ahead of the eight-wide one. It loads the bytes at `p` and at `p + n - 1`, ORs each with its fold mask, and compares them with the first and last needle bytes, which is probably the same folding the existing path does. It then checks each candidate position from the movemask, lowest bit first, with `matchesAt(line + place, 1, n - 1)`. The loop condition `p + 15 <= lastStart` keeps both sixteen-byte loads inside the line. Whatever it leaves over falls through to the existing eight-wide loop and then the byte-by-byte tail, so short lines and tails are handled as they are now.

The edge cases that matter are these. Matches must be found just either side of the split point. UTF-16 rows must be decoded correctly in both halves. A hidden field must still not match. A needle of one byte has first and last bytes at the same position, which should still work. And the candidate bits must be taken lowest first, so the leftmost hit is the one returned.

The test should build 130,000 records, well above the threshold. It should put marks densely around row 65,000, add UTF-16 rows at intervals, and put text only in a hidden field. Then it should compare the rows the model shows against a plain case-insensitive `QString::contains` over the shown fields, in order. The needles should include a character outside Windows-1252 and one that matches nothing.